The --service-code option is parsed separately by the status verb and the settings verb, and the two disagree: when the value is missing, one reports "needs a value" and the other "wants 0 to 65535". Every verb should accept the option the same way and report the same error.

Right now runStatus looks for "--service-code" in args and parses the next argument with cli::parseInt in the range 0 to 65535. It then stores the result in serviceCode and removes both arguments. If anything fails, it calls usageError with "--service-code wants 0 to 65535". The settings verb has its own local takeServiceCode, and that one gives a different message when the value is missing. With two copies, the verbs drift apart. I'll move a single takeServiceCode into the session code, declared in the header next to parseParameterNumber, and have runStatus and runSettings both call it. If the option is absent, it returns empty and leaves the code untouched, so DefaultServiceCode still applies. Missing or out-of-range values both give the one message.

The session code also appends a hint about --service-code to every access-restricted failure other than command 137's. I'll limit that hint to the maker commands whose requests actually carry the code. The same cleanup moves the duplicated float formatting into cli::floatText. A test should check that status and settings give the same error text for a missing value and for 65536, that 0 and 65535 are accepted, and that the arguments are consumed so the unknown-argument check doesn't fire.